The paired Sign test and Wilcoxon signed-ranks test each produce a two-row count table, one row for positive and one for negative differences of variable 1 minus variable 2, with zero differences on a row of their own. The two count rows have no labels, so a reader cannot tell which count is which. They should read "Positive" and "Negative", in that order.

Both SignTest::Calculate and WilcoxonSignedRanksTest::Calculate call table.SetSize(2) and fill n[0] and n[1]. As far as I can see, neither sets table.rowNames, so the report has nothing to label those rows with. The zero count lives in table.zeroCount and is shown on its own row. I'll add two text resource ids, kTextPositive and kTextNegative, next to kTextDifference. Then I'll write one small helper that loads them into rowNames[0] and rowNames[1], and call it right after SetSize in both tests, so the order is defined in one place. The resource strings for those ids still need adding and checking. I'm assuming the ids are free.

In the test I'll run both commands, 1041 and 1042, on data whose differences are 2, 0, -1 and 3. That pins down several things: rowNames has size 2, the names come in the order Positive then Negative, n is 2 and 1, and zeroCount is 1. Together these show that the labels match the counts and that the zero difference stays out of both rows.